Comparing a plan file against the device with diff hides a firmware mismatch: a file for SW 2x3 against a device with SW 6 reports "equal" with exit 0. It should be reported as a difference, so a wrong plan is caught before writing. A file that names no firmware should still compare as equal.

Today the diff comparison sets firmware aside. The test row "equal, firmware aside" swaps the device's "6" for "2x3" in the file and still expects exit 0 and empty output. That is inconsistent with the write and commission paths, which now refuse a plan made for other firmware. A technician running diff first would get a false all-clear. I could make diff refuse outright with exit 1, as write does. But diff is a comparison, and a firmware mismatch is one more difference. So I report it in the existing "name: device X, file Y" form, as "firmware: device 6, file 2x3", with exit 3, like a numerator difference.

The edge case is a file with no "firmware" key. Nothing says which firmware it is for, so it must not count as a mismatch. The comparison should check firmware only when the file states one. The tests need two rows. One strips the key from the file and expects exit 0 with no output. The other changes the firmware and expects exit 3 and exactly that one line.